The device operations core cannot stand without the language layer or its owner. It writes the wait prompt's group caption from the language texts, and it keeps the last captured radio code in a string that belongs to whoever built it. Any caller has to bring both, and the write series has to clear someone else's string to make each unit capture afresh. The core should be free of language: it should remember its last transmitter itself and let callers ask it to forget that transmitter, and the front end should supply all wording. Changing a transmitter's ID should always capture first and have the operator confirm the new code.

Today DeviceOperations holds a QString reference, m_received, that is bound to a caller's string, and a ListIni reference, m_texts. Its Wait takes the WaitPrompt by value and sets groupCaption from the DEVICE section through the Text helper. CaptureRadioCode takes a ready-made title string. So the core depends on both the language and a caller's storage. WriteSeries shows what this costs: it passes receivedRadioCode and texts straight through, and it clears ReceivedRadioCode() before each unit by editing a string it does not own.

I want the core to own the code as m_lastRadioCode. A const LastRadioCode() will read it, and ForgetTransmitter() will stand where callers used to clear the shared string. That gives one clear point where a fresh capture is asked for, and the WriteSeries unit loop will call it. I prefer this to keeping a mutable accessor that returns a reference, because that would let any caller overwrite the code with something no capture produced. The rule stays the same: the code is cleared when the user aborts or the QMV reports a failure. It is kept when the QMV is missing or too old, so the next operation goes on with the transmitter of the capture before. Choose still tests emptiness and passes the code to TransmitterChosen. FetchRecords with rememberSender writes the reply's radio ID into the owned member.

For the wording, I will pass the DeviceOperation to CaptureRadioCode in place of a title string, and it will default to DeviceOperation::Capture. The prompt then describes what is happening, and the front end turns it into text. The test double already shows the pattern: PromptFor on an empty ListIni yields the action. Because Wait no longer changes the prompt, it can take it by const reference. With Text, m_texts and the ListIni forward declaration gone from the header, the source file will include codedlist.h in place of listini.h. Another choice would be to keep ListIni and hand it a neutral language, but the core would still carry a dependency it has no use for.

ChangeIdCode's contract also becomes stricter. It now captures and then gives the transmitter the new code, which is four hex digits and neither 0000 nor FFFF. It answers AlreadyHasId when the transmitter has that code already, and Stopped when the operator does not confirm. That needs a confirmation hook on DeviceOperator, which the test double models as ConfirmNewId(present, wanted). Every operator implementation, WriteSeries included, has to be checked. The local IsOpenFailure helper can probably give way to ClassOf(outcome) == OutcomeClass::QmvUnopened in ReopenFailure, and the same shared classification applies to the series' IsQmvUnavailable.

Other things need a look too. Every place that built DeviceOperations with a received-code string, probably the main window, has to drop that argument. Anything that read the old shared string now has to ask the operations object. The WriteSeries constructor loses receivedRadioCode, and its Ended method takes its message from OutcomeText.

Tests should pin down several things. A user abort and a QMV failure clear LastRadioCode, while a missing or too-old QMV leaves it in place and the following read or write goes on with it. ForgetTransmitter makes the next operation wait for a new transmitter. The wait's action text should follow the operation passed in. ChangeIdCode should ask "new id present -> wanted" exactly once, stop when the answer is no, and report AlreadyHasId without asking when the codes match.